The settings screen says it has unsaved changes whenever a section's update button is enabled. If a user types into a field and then erases the edit, leaving the field as it was, closing the screen still prompts to save, and saving presses that section's update button anyway. Only sections whose inputs really differ should count and be saved.

Right now hasUnsavedChanges asks whether any update_ button is enabled, and saveChanges calls saveSection for every section whose button is enabled. The button turns on at the first edit and stays on after the edit is undone, so that is a poor signal. The clearer signal is what the inputs show now against what they held at the last load or save. For an ordinary section, loaded_ already records its last load. I can build the shown state with ParamSettings::FromSettings, lay the current state() for just that section over a copy using TakeSection, and compare the two. That way other sections' fields do not leak into the result.

The password section is different. The screen never fills the administrator codes, so loaded_ says nothing about them. I'll keep savedCodes_, holding the three code boxes as typed, and update it in saveSection when a code change succeeds. The test should type into a field, erase the text, and expect no unsaved changes and no save. Entering a real change should still show as unsaved.